Reading the rows of MSysRelationships is written out twice, once in the writer and once in the consistency checker. The two copies decode the same columns the same way. I want a single shared reader so both stay in step and any future fix only has to be made once.

Today WriterImpl::relationshipRows looks up szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit and icolumn. It walks every row with forEachRow and decodeRow, and builds its own nested RelationshipRow with the row pointer packed as page << 8 | slot. checkRelationships repeats the same lookups and lambdas almost exactly and fills its Relationship map directly. I plan to move the struct out to namespace level in jet::w, next to indexKey and sortOrderOf, and add a reader that takes a PageSource and a Table. The reader returns nullopt when one of the five name columns is missing. I am not making it throw, because the two callers react differently. The writer throws err::Corrupt, while the checker records a Structure finding.

One difference between the callers has to survive the move. The checker also requires grbit, so it needs its own check before calling the reader. A missing icolumn or grbit otherwise reads as 0. WriterImpl can keep its name through a using alias, so its callers probably need no change. For tests I want to pin down two things. First, a database with relationships gives identical writer and checker results before and after the move. Second, a MSysRelationships table without grbit is still reported as "columns missing".